The information-element parser's HT handling is only partly pinned down. Standard HT Capabilities and HT Operation elements should win over the pre-standard vendor forms whatever order they arrive in, but only one ordering is checked. The Secondary Channel Offset element is checked in one case only. The wanted rule: the first such element decides; when it carries no value, HT Operation's own offset stands; and it overrides HT Operation whether it comes before or after it. Beacons from real access points vary, so order and empty elements must not change the result.

Today Walk keeps the first body of each HT kind in Deferred, which holds separate slots for the pre-standard HT elements, and it keeps the first Secondary Channel Offset body even when that body is empty. What an empty body then does to secondaryChannelOffset still needs a look; it probably does not cleanly leave HT Operation's value alone. The existing test covers only standard elements placed after the vendor ones, and a single Secondary Channel Offset element placed after HT Operation.

I am reshaping Deferred to hold one HT Capabilities and one HT Operation slot: the first standard element, or else the first pre-standard one, which is kept only while no standard element of its kind has been seen. For the offset I store a pointer to the value byte of the first Secondary Channel Offset element, and only when that element has a body. A later element never replaces it, even when the first one was empty. I prefer this to keeping the raw body and testing it for emptiness when it is applied, because the rule then sits in the walk itself and the deferred state cannot hold a value that means nothing.

The tests need to fix this behaviour. I add a table case where the standard elements come before the vendor ones and must still give primary channel 6. For the offset, HT Operation carries offset 1 so I can tell whether it was overridden. The cases are: a Secondary Channel Offset of 3 placed after or before HT Operation gives 3; an empty one gives 1; an empty one followed by one with 3 still gives 1; and of two valued elements, the first wins. The pairs need <utility>, and PrintToString labels each failing input.